The recorded-scenario test runner keeps the whole step grammar to itself: how a JSONL line becomes a start, a cancel, an answered approval, a queue action, a connection close or a projected backend frame. It also hard-codes the list of scenario files. A second test that wants to replay the same recordings at the application level would have to copy all of that. A new recording is silently skipped unless someone remembers to add its name. The step vocabulary should be shared, the scenarios found from the directory, and the reducer runner should behave exactly as it does today.

Right now `run_scenario` does the step parsing inline. A step with "start" calls `state.start_command` with a kind from `command_kind`. "cancel" sets `cancel_requested`. "answered" resets `pending_approval` and calls `resume_after_decision`. Anything else becomes an `Action`: `ConnectionClosed` for "close", `queue_action` for "queue", or the frame projected through `testing::project_value`, with its error printed on failure. The header comment restates that grammar at length. The instantiation lists seven names by hand, and the directory comes from `NIMB_SCENARIO_DIR`. All of this is private to this file.

The front door and `App` are changing so that every reduced action owes a frame, whatever its effects. `apply` no longer reports whether the screen changed. That makes it reasonable to feed the same recordings through the application and check it as well as the reducer, and that second runner needs the identical step meaning. So I am moving the vocabulary into a shared header, `scenario_steps.hpp`, which the other runner will also use. It holds `apply_setup_step`, which handles the state-only steps and says whether it consumed one. It holds `step_action`, which turns the remaining kinds into an optional `Action`. It also provides `scenario_dir()` and `scenario_names()`. Then `INSTANTIATE_TEST_SUITE_P` can use `ValuesIn`, probably over whatever `.jsonl` files the directory holds, so a new recording runs without being registered. The grammar description moves with the code, and this file's comment just points to the header.

I considered a shared runner that takes a callback per step. But the two runners check different things after each step: the reducer runner compares digests and effects, the app runner compares what the screen shows. The common part is really only "what does this line mean". A plain function pair keeps each runner's loop readable. `command_kind`, `queue_kind` and `queue_action` leave this file entirely. `optional_text` stays because the expectation checks still use it.

Some details have to carry over exactly. Setup steps must still produce no effects, so `effects` stays empty and the no-op rule still catches a step that changed nothing, unless the step is marked. The order of the checks must match the old one: "start", "cancel" and "answered" before "close" and "queue", with "frame" as the fallback. Otherwise a line carrying several keys would mean something different. The `ASSERT_TRUE(action)` here loses the projection error text the old code printed. The helper therefore has to report `projected.error` itself, probably as a gtest failure, so a bad frame still explains itself. Queue parsing must still treat a missing "display" as the plain `Steer`/`FollowUp` variants, and a null "kind" in "clear" as clearing both queues.

Discovery needs a look too. The names must come out in a stable, sorted order, so the test IDs do not shuffle between runs. Non-`.jsonl` files in the directory must be ignored. An empty or missing directory should fail loudly rather than instantiate nothing. The directory still comes from `NIMB_SCENARIO_DIR` inside `scenario_dir()`, and the build may need the header's source added to the test target.

For tests, the existing seven scenarios must keep passing unchanged. That is the real check that the extraction preserved meaning. The instantiated suite should contain at least those names. If a frame fails to project, the failure message should name the projection error. The app-level runner then exercises the same helpers from its own side.